The panel's start-up choices, such as --graph, --record, --log-dir, --replay, --simulate and --guiding-mode, reach it through scattered mutable globals. The log folder is one of them, held inside the guide monitor. The panel should receive these choices as one value at construction, so they are explicit, testable and cannot drift.

Right now main writes command-line results into globals: g_showGuideGraphAtStart, g_recordAtStart, g_replayFileName, g_simulatedTelescope and g_guidingModeAtStart. The folder goes in through SetGuideLogFolder, and GuideLogFolder() falls back to Documents/Veskora. The recording file itself defines g_recordAtStart and calls GuideLogFolder() for the menu's "녹화" path, so it depends on GuideMonitor.h only for that. I'm gathering all of this into a PanelOptions value passed to the CVeskoraDlg constructor and stored as a const member. The panel gets a LogFolder() that returns the option or DefaultGuideLogFolder(). The monitor keeps its own m_logFolder, which the panel sets. A recording started from the menu now uses LogFolder(), so here the include and the global both go.

The empty case matters. main now always assigns parser.value(logDir), which is empty when the flag is absent, so LogFolder() has to treat empty as meaning the default. The event history, the guide log and the menu's recordings should all land in the same folder. An absent --log-dir should still give Documents/Veskora. I still need to check the replay, simulate and guiding-mode readers that used the removed externs.